Scanning an add-on category fetches and stores a file icon for every item it finds. That slows the scan and keeps icon data in plain scan results. Icons should come from each item's path when it is displayed, and rows should look the same as before.

Today `scanCategory` keeps a function-local static `QAbstractFileIconProvider` and sets `item.itemImage` for every candidate that measures above zero while the job is not cancelled. This runs inside the scan loop, probably off the GUI thread, so every listed add-on pays for an icon lookup. Views already have a path-based fallback: `AppGroupModel::appIcon` calls `ItemListModel::iconForPath` when `itemImage` is null. I'd rather drop `itemImage` from `ORExtItem` and `ORAppDataItem` altogether than keep the field and leave it empty. An empty field would leave two icon sources and null checks scattered across the views.

Other code then has to change. `appIcon` should always use `iconForPath`. `ExtItemModel` should drop its IconRole override and let the base model answer, which probably resolves the icon by path. `RemovedItemList::showItems` should pass an empty QIcon, and `showRows` still needs a check that it fills that in from the path. The code behind `initFromPath`, whose comment mentions the file's icon, needs the same treatment. A test should check that ext and app rows still report a non-null IconRole derived from `itemPath`, and that removed-item rows show icons.